Solid-element kernels need the hourglass coefficients from the hourglass control record, both on the device and on the host. The record's two hourglass methods are declared, but their definitions are probably not available inline where kernels in other translation units call them. Those calls should build and give the same values on host and device.

HourglassControl is a plain 16-byte, trivially copyable record that is uploaded to the device as raw bytes. Its header only forward-declares MaterialNew, so it cannot read the material's fields. That is probably why computeHourglassValue and computeHourglassValueForSolid end up without an inline definition that device code can use. I will define both in the header as inline __host__ __device__ functions and include the materials header so MaterialNew is a complete type. I could instead keep them out of line and depend on separate device linking, but inline definitions keep every kernel self-contained. Non-virtual member functions do not change the layout, so the trivially-copyable check and the size-16 check should still hold.

The formulas use the shear modulus G = E/(2(1+nu)). Type 1 uses the squared dilatational wave speed G(1-nu)/((0.5-nu)rho) and writes one value scaled by coefficient, rho, a, dt, 1/V and 1/24. Type 2 writes four values derived from G·dt/192. Any other type leaves out unchanged, and nu = 0.5 divides by zero. The caller must supply four slots for type 2. Tests should check both types against hand-computed values and confirm that the record's size and copyability are unchanged.